When the link is lost, the device settings (counting time, angular step, detector voltage) are written back to the settings file. If that write fails, the windows say nothing about it. The user should see why, once per distinct failure, and not on every later lost link.

Today TRS::loseLink calls writeDeviceSettings after closing the device. That function writes TRATE, ARATE and RTGV and ignores what writeInt returns. A failed write is therefore invisible on the GUI. Probably the settings file reports its first failure on standard error, but nothing reaches the user. I'll make writeDeviceSettings return true only when a write fails with a non-empty lastWriteError that differs from the remembered settingsFailure. loseLink then posts a new routine, showSettingsFailure, as its last step, so that the note lies over the status the loss itself gives. Remembering the reason stops the same failure from being repeated at each reconnect cycle. An empty error, or the same one again, stays quiet.

The new routine has to be wired in everywhere routines are. That means the enum, kRoutineCount going from 16 to 17, the names table, the runRoutine switch, the pure virtual in the interface, and both implementations. The headless one only marks it done, because standard error has already been told. The form shows the note in the status field. A test should pin down a single post per new reason and none after the first write fails in a run.